Releasing a parsed JSON tree once it is no longer needed costs more than it should. The library's own teardown allocates a stack to hold every container's members before freeing them, and this happens for each object the reader finishes with. Freeing a tree should not need that extra allocation.

In ObjectReader::readOwnKeys, once the children are moved out, the owned tree is released by assigning nullptr. That hands the whole subtree to the library's destructor. According to the header note, that teardown first allocates a stack and moves every container's members onto it, presumably to avoid deep recursion. Because this runs for every object read, the allocation is paid over and over. I will add a freeTree function next to field that walks the tree and empties containers from the leaves upward. It recurses only into structured children, then clears each array or object. By the time a container is destroyed it is already empty, so the library's teardown has nothing to push. Finally it sets the node to nullptr.

Recursion is acceptable here because nesting is limited by the parser's depth limit, so the stack depth is bounded too. A tree built some other way, without going through the parser, would not have that guarantee, and I should keep that in mind. Scalars skip the recursion and are simply nulled. In readOwnKeys, children is moved out before owned is freed, so it survives. A test should free deeply nested arrays and objects, check that the node ends up null, and check that the returned children are intact.